When trunk or WAN calls are taken from the customer's call records, the summary says only "from call records". It does not say what the records showed or which of their figures was used. The summary should give that, so a reader can see why the calls came out at that number.

Right now SummaryContent fills callSources from CallSourceWords::Sources, and the traffic line only appears when bTrafficEntered is set. Nothing in the summary reports what the records themselves said. The request now carries an optional CRecordsTrace, and the choice made from it is recorded there. I'll add a recordsTrace line to CSummaryContent and fill it from RecordsTraceWords::Trace(*pRequest, nLanguage), right after callSources, in the branch that already has pRequest. The text and HTML renderers need to place it between callSources and traffic.

I could push all of this into the callSources sentence, but that would get far too long. So callSources only names the choice, and the detail goes on a line of its own. When no trace exists, or no route came from the records, the line should be empty. AddLine probably drops empty lines, but I still need to check what Paragraph does with an empty entry. Tests should cover three cases: a request from records that has a trace, in both languages; a request without a trace, where the line must be empty; and a request where all calls were typed.